The readings window handles paste, copy and Delete with its own key code: a cell-editor delegate, an event filter and block helpers, all alongside the string grid that already has a paste hook. It knows only Ctrl+V, not Shift+Insert or Ctrl+Insert, and it can drift from how every other grid behaves. The readings grid should paste, copy and clear cells exactly as the shared grid does. The one difference must stay: pasted readings split at blanks as well as TABs.

Today the readings window does the work itself. `PastedCells` empties the current cell, then writes field m of line k to (col + m, row + k). It drops anything outside the data area, treats "&" as an empty cell and collapses runs of separators. `CopiedBlock` joins a row's cells with TAB and ends every row with CR LF. `TFormValores` reaches these through `eventFilter` and `StringGrid1KeyDown`. A `TReadingsDelegate` installs that filter on every cell editor, so that Ctrl+V typed while editing reaches the window. Meanwhile `TStringGrid` has its own `Paste(bool inEditor)` and `IsPaste`, so the same job exists in two places.

I want the grid to own paste, copy and Delete for every caller. The grid gets its own paste, copy and delete key tests, with Shift+Insert and Ctrl+Insert included. The readings window then only tells the grid to split pasted text at blanks too. The delegate, the event filter, `StringGrid1KeyDown`, the clipboard and key includes, and `<functional>` in the header all go. `PastedCells`, `TCellText` and `CopiedBlock` leave the readings grid module. Its header comment drops "block paste and copy", and its test file loses `PasteFromCurrentCell` and `CopyBlock`.

The risk is losing what those tests pinned down. A paste at row n - 1 stops at the last row. Fields past the last column are dropped. "&" gives an empty cell, and separator runs count as one. Row numbers and headings are never written, and an empty clipboard at a cell outside the grid writes nothing. A copied block comes out TAB-joined with CR LF after each row. I still need to check that the grid's own tests cover each of these in readings splitting mode. They should also cover a paste typed inside an open cell editor, where the editor must not receive the text.